File writing reports failure inconsistently. write_png takes an output string parameter and returns a bool. Other writers and the command-file reader and writer each return their own result, with differently named success checks such as opened() and written(). Callers end up juggling error strings by hand, and one snapshot path silently drops failures. Every file read and write should report success and its error message in one uniform way.

Today write_png encodes the pixels and assigns the string returned by write_whole_file into a caller-supplied error. It returns error.empty(). The render command keeps its own error string and returns early from the .png and .pcx branches when the write succeeds. The snapshot observer creates an error string and never looks at it. The settings, command-file read and command-file write paths each have their own way to test for success. I want write_png to return the FileResult that write_whole_file now yields. That way, every caller checks ok() and reads .error. I am not adding another out-parameter overload, because the point is to remove the hand-threaded strings. Keeping both forms would just preserve the inconsistency.

This means updating write_output so it starts from a FileResult carrying the ".png or .pcx" message. It should print the error once at the end. The recorder should report snapshots that fail to write. opened() and written() in the existing tests become ok(). This test should pin two things: a successful write still decodes correctly in an independent reader, and a write into a missing directory fails with an error naming p.png.